The SKERRY_RENDERER environment variable should select the renderer. An empty value or "vulkan" must pick this build's Vulkan backend. Naming a renderer the build lacks, such as "opengl", should stop with a clear message like "this build has no renderer called opengl", not carry on silently.

The drawing layer sends its work through a global gx_backend pointer. The tests point it at gx_draw_recording_backend, and the real program should point it at gx_backend_vulkan. I want one choosing step, gx_backend_choose, that reads SKERRY_RENDERER at startup. This build knows only Vulkan, so an empty or missing setting and "vulkan" both choose gx_backend_vulkan. Any other name is a user mistake, and it should stop through the usual stop path with "this build has no renderer called <name>". Falling back quietly would hide a typo or a wrong build.

The test sets the variable to "" and then "vulkan" and checks that the pointer is gx_backend_vulkan. It then puts the recording backend back before the death test, so other tests are not left on Vulkan. The death test uses "opengl" and expects exit code 10 with that message. I still need to check that 10 really is the stop exit code. At the end the test unsets the variable, so it does not leak into later tests. Startup code must also call gx_backend_choose, which is elsewhere.